When a file name contains a character outside the BMP whose low surrogate falls in U+DC80–U+DCFF (for example 💀), error reports print that low half as a bogus \x byte escape and mangle the name. Reports should show such characters unchanged, the same way encodePath treats them.

Today printable walks the text one QChar at a time. Any unit from U+DC80 through U+DCFF becomes a \x escape, because it is taken for a byte of a non-UTF-8 name. That check has no context. A valid surrogate pair such as U+1F480 has its low half in that range, so it gets split: the high surrogate goes out as is and the low one turns into a \x escape. encodePath and holdsUndecodedBytes already skip a low surrogate that follows a high one, but each does it with its own inline copy of the condition. I'll move that test into one helper, isUndecodedByteAt(text, i), and use it in all three places so they can't drift apart again. printable has to loop by index instead of by range-for, so the helper can look at the previous unit.

The test should use a name that also holds escape sequences, a newline and a backslash. It should check three things: the error has one line, the control characters are still escaped, and U+1F480 comes through verbatim.